When CMAX is launched from the configuration window, the plug-in waits for it to finish before anything else happens. The window and the host console are stuck for as long as CMAX stays open. If CMAX cannot start or exits with a failure, nobody is told. IR_MAX runs without waiting, but its failures also go unreported. Stopping the plug-in while either program is open leaves them running.

What is wanted: CMAX runs beside the plug-in, and the link reconnects when CMAX ends. Any failure of CMAX or IR_MAX is logged and shown to the user. A plug-in shutdown ends both programs.

Today disconnectAndRunCmax closes the port, marks the link as not started and tells the timer events the port is closed. It then calls launcher.run with the wait flag set. Right after that call it clears cmaxLaunch, asks the events to reconnect, runs the optional AfterCMAX host script and clears pending errors. Because the launch blocks, the whole reconnect sequence depends on the blocking call, and the exit code is never looked at. The blocking call is the reason the UI and console freeze.

I want to switch to launcher.start. It returns a running-program handle and takes an end callback. The handle goes into a new cmaxRun field so shutdown can stop it. Everything after the launch moves into cmaxEnded, called from that callback. If start gives back no handle, I call cmaxEnded myself with a ProgramEnd whose started flag is false, so cmaxLaunch is still cleared and the failure is reported. cmaxEnded reports a non-ok end through reportProgramFailure. That function logs the error through reportStep and then lets the window show it via a new programFailed event. IR_MAX's end callback in the window can reuse the same function.

There are edge cases. The I/O timer can come round again while CMAX is still running, so disconnectAndRunCmax must return early if cmaxRun is running. If the plug-in is ending, cmaxEnded must only clear cmaxLaunch and must not reconnect or run host scripts against a closing port. Shutdown should call stopStartedPrograms before its pause so both programs get time to exit. It should call endStartedPrograms after the pause to drop the handles, and the handle is presumably what kills anything still alive. The window needs to keep the CMAX button disabled while a run is pending. Reconnect clicks arriving from the timer path must also not nest badly.

Tests should check several things. Starting CMAX leaves commStarted false and records one started program. AfterCMAX runs only after the fake launcher reports the end. cmaxLaunch and disconnectRequest are cleared afterwards. A failing end is shown as a prompt.